Loading a photo into the preview blocks the app while the file is read, and large images make it stall noticeably. Stepping through photos quickly can also leave the wrong one on screen. Reads should no longer freeze the app, and the preview must always end up showing the last photo requested.

Today showPreviewPath probably reads and decodes the image on the main thread, so a big JPEG freezes the window. Moving the read to a background pool fixes that, but it creates an ordering problem: if someone asks for a large file and then a small one, the small read can finish first and the large one arrives afterwards and overwrites it. So each request gets a number from an atomic counter, _previewRequest. When a read comes back through previewImageRead, it is shown only if its number is still the latest; anything older is dropped. I use a dedicated QThreadPool member instead of the global pool so that I control its lifetime. I declare it last so it is destroyed first, and its destructor waits for any read in progress while the delegate's other members still exist.

The test should request a large photo and then a small one, and check that the preview settles on the small one. It should then wait a little longer to make sure the late large read does not replace it. showPreviewPath's body still needs updating to hand the read off to the pool, and the result has to be delivered back on the main thread.